The end-to-end tests for applying table designs reach straight into the Design pages area's widgets and state fields, and they set the apply area's stop-window delay field directly. This ties the tests to the area's internal layout. Those members cannot become private or change shape without breaking every test that pokes at them. I want the tests to observe the Design page only through a small, read-only test-facing view, and to set the stop-window delay through a proper call. The tests must keep checking exactly what they check today, so the areas can be reorganised safely.

Right now this test fixture, and several sibling end-to-end suites, treat the Design pages area as an open struct. They dereference edTableName, dbgFields, pcTableDesign, lblRebuildRefusal and lblReferences as public pointer members, and they read FCreatingTable as a bare boolean to learn whether a new table is being designed. The stop-window test goes further and writes into window->DesignApply().FStopWindowDelayMs. Each of these names is a piece of the area's private design that the tests have frozen into its public surface. To tidy the area, make these members private, or move them into helper objects, I would first have to rewrite the tests.

I want one seam between the tests and the area. I am adding a DesignPagesProbe header that offers read-only accessors under the same names as the members the tests use: edTableName(), dbgFields(), pcTableDesign(), lblRebuildRefusal(), lblReferences() and mmoDDL(). For the state flags it offers CreatingTable() and CreatingView() in place of FCreatingTable and FCreatingView. The data-safety suite builds it with const TDesignPagesProbe design(window->DesignPages()), so a probe wraps the area by reference. I still need to check that this fixture's design() helper returns such a probe and not the area. Keeping the member names as method names means each call site only gains parentheses, so the assertions read as before and it is easy to confirm that nothing else changed.

I could instead add public getters to TDesignPagesArea itself. That would only swap fields for methods on the production class and keep the tests coupled to it. The probe keeps test-only access out of the area's interface and gives me one place to change if the widgets move. The probe still hands out the real widget pointers, because the tests need to click them and type into them. For example, QTest::keyClicks goes to edTableName() and ClickTab goes to *pcTableDesign(). The probe is read-only about which widget to use, not about what you can do with it.

For the apply area, the tests only ever set the delay to zero so that the stop window appears at once. A setter, SetStopWindowDelay(0), covers that and lets FStopWindowDelayMs become private. The DesignApply suite's two stop tests use the same call, so I need to update them alongside this file.

The edge cases are about timing. Several checks sit inside testsupport::waitFor lambdas, such as the wait for CreatingTable() to turn true after choosing New Table, and the combined wait for !window->CanAbort() && !CreatingTable() after Apply. The accessors must read live state on every poll and must not copy a value once at construction. Otherwise these waits would hang or pass by accident. The focus check in the design suite compares window->focusWidget() with edTableName(), so the accessor must return the same widget pointer, not a wrapper.

Every suite that includes the old DesignPagesArea header for these members has to switch to the probe header. That covers this file, the general design suite, the data-safety suite and the schema-commands suite, which also uses edViewName(), mmoViewDDL() and CreatingView(). No test should change its expectations. The tests themselves are the check. The apply-new-table flow, the referenced-parent rename with its "Foreign key references: 2" label and hidden refusal label, and the stop-window placement should all pass unchanged through the new accessors. Once they do, the old members can become private and the build will show any remaining direct use.